On a Current Cost 128 with two sensors, a sensor that has not been heard yet, either since start-up or since a long link outage, still counts in the interval averages, energy and highs. Its 0 W, or its stale watts from before the outage, get mixed in. The result is that the first record after a start shows, for example, half of a sensor's real watts. Each sensor's logged averages should come only from passes in which that sensor actually had a reading.

Right now each 128 sensor's Sensor state keeps only heard, silent and lastHeard. Every calculation pass adds all of powers 2–4 and 6–8 into AccumulatedWatts and the highs, whether or not that sensor has spoken. So when sensor 0 arrives first, sensor 9's zeros dilute its average. When monitorHeard sees a gap longer than LinkQuietSeconds, it only shifts lastHeard, and the old RawValue watts keep counting. I plan to add a `reading` flag to Sensor. sensorHeard sets it, and so does the silent-zero path, because a silent sensor's 0 W is a real reading. A new forgetSensor clears the flag and zeroes RawValue 18–20 or 22–24, and monitorHeard calls it after a quiet link.

calculate() then builds a PowerMask for SystemType 4. calculateChannels still shows those powers but leaves them out of the sums and highs, and counts them in PassesWithoutReading. The logging tick divides by goodDATAcount minus that count, logs 0 when no passes remain, and resets the counter. I chose per-power exclusion over skipping the whole pass so the other sensor's pass still counts. Tests should check that a sensor not heard yet averages over its own message alone, and that readings from before an outage don't leak into the next interval. The existing two-sensor replay expectation also needs updating.